The format-detecting decoder only knows BMP, GIF, JPEG, PNG, TIFF, PICT, Targa, metafiles, PCX and PGM grey maps. WebP files, HEIF/AVIF still images and sequences, and the other netpbm kinds (P1, P3, P4, P6, P7) are all refused as unknown data, even though users increasingly have such files, phone photos in particular. I want these formats recognised by their contents and opened like any other image. The file dialog should list them, with both lower- and upper-case extensions. Files that open today must keep opening exactly as they do now.

Today the any-format decoder walks the kFormats table in order. Each entry pairs a format with a header test and a member of the Decoders struct, and the first test that matches picks the decoder. IsPgm accepts only 'P' followed by '2' or '5'. Any other netpbm kind, a RIFF/WEBP container or an ISO media file matches nothing and becomes FORMAT_UNKNOWN. The cause is simply that no signature test and no decoder exist for them, so I need decoders for WebP, HEIF and the remaining netpbm forms, a member for each in Decoders, and three table entries.

Order matters because the first match wins. I put the new entries after PGM, at the end of the table, so anything an existing test already claims keeps its current decoder. The Targa and PICT tests look at header values loosely, and a WebP or ftyp prefix could easily satisfy one of them. Putting the new entries at the front would quietly move such files to another decoder. I will say so in a comment on the entries.

WebP is easy: "RIFF" at offset 0 and "WEBP" at offset 8, ignoring the size field in between. HEIF takes more care. The file opens with an ftyp box: a 32-bit size, "ftyp", the major brand at 8, a minor version, then compatible brands from offset 16 up to the end of the box. HEIF and AVIF files can carry their brand as the major brand, or only among the compatible ones, as in "mp42" plus "mif1". So I check the major brand and then each compatible brand. The brand list covers heic, heix, hevc, heim, heis, mif1, msf1, avif and avis, which takes in both stills and sequences; the HEIF decoder itself tells sequence-only files apart. I bound the scan by the box's declared size, by the data size and by kDetectionBytes, and I stop at offset + 4 <= boxSize. That way a brand lying past the box end does not count, and a short buffer is never over-read. A box whose declared size is under 16 is rejected outright, even if its major brand matches.

For netpbm I leave the PGM entry as it is and add a separate test for P1, P3, P4, P6 and P7, routed to the new PNM decoder. P2 and P5 therefore stay with the grey-map decoder, and P0, P8 and other letters remain unknown.

Beyond this file, the format enum needs FORMAT_WEBP, FORMAT_HEIF and FORMAT_PNM. The decoders have to be written, with HEIF going through libheif and its errors mapped onto our own. The file-open filter string should list the new extensions, and upper-case variants too, since the filter probably matches case-sensitively on some platforms. The build will also have to link the new libraries; that still needs a look.

Tests should pin down several things. P1/P3/P4/P6/P7 map to PNM, while '0', '8' and 'X' stay unknown. RIFF…WEBP is recognised and RIFF…WAVE is not. HEIF is found through a major brand, through a compatible brand under a foreign major brand, and is refused when no brand matches, when the brand lies past a short declared box size, or when the box claims fewer than 16 bytes. A PICT file whose first bytes are overwritten with each new signature must still detect as PICT. Finally, the "unknown data is refused" test currently uses "P6", which now has a decoder, so it should switch to something like "P8".